The work coordinate dialog and the run that applies its settings are too lenient about numbers. A work offset number typed with a fraction, such as "58,4", is quietly rounded to a whole number instead of being refused. A Z offset just outside the stated range of -32768 to 32767 gets through when rounding would bring it back inside. A rotary clearance is stored exactly as typed ("+12.5", " 50 ", "010") rather than as the number that was read. Values hand-edited into [WCS_SETTINGS] that no box would accept are still used by the run. Every entry path should follow the same rule and refuse what it cannot take.

Today the turning boxes accept a comma as the decimal mark, and "58,4" in the Sub Spindle's PrimaryWCNumber is taken, so fractional input is evidently rounded to a whole number. A work offset number cannot be a fraction, so rounding hides a typing mistake. The Z offset has the same flaw in a different form: the range check probably runs after rounding, so "32767,4" and "-32768.5" pass even though the refusal text says "a number from -32768 to 32767". I want the whole-number test and the range test applied to the value as it was read, before any rounding. The refusal messages already name the box and its rule, and I keep that wording.

The clearance has the opposite problem. It is accepted, but the raw text is what reaches RotaryClearance in the ini, so "+12.5" is stored with its sign and " 50 " keeps its spaces. The value should be stored as the number that was read: "12.5", "50", "10", "2.5" for a comma input, and "0" for an underflow such as "1e-400". Storing one normal form means later readers never have to parse odd spellings.

The run side needs the same rule. I plan to have the setting readers collect keys whose stored values no box would take. The run then stops with message 1859, which names each key and its value, and it writes nothing: no work coordinates, no feature assignments, and no open transaction. For mode 3 I merge the plain values with the per-machine values before checking, so that a bad plain key that a per-machine key overrides does not stop the run. A plain key with no per-machine override still stops it. The mode 2 branch of SettingsToApply passes its values as a list into all(), and that list probably needs one more empty element to match the new field.

In the dialog tests I change the accepted sub value to "58,0" and add refusal cases for fractional offset numbers and for Z offsets just past either end of the range. A loop over clearance spellings checks that each one is stored in its normal form and that every prompt is answered. The run test goes through modes 1 and 3 with bad numbers, an out-of-range RotateType, and clearances that overflow or cannot be read.